When a stop is requested during a search, rollbacks of moves on a spine are costly. Taking the backup copy ignores the stop flag. Restoring a failed move copies the whole spine back, and the backup is torn down in full while the stop unwinds. Moves should stop promptly during the backup copy and leave the spine untouched. Restoring should take constant time. A stop should not be slowed by tearing down large copies.

Today TMoveRollback holds its copy in a std::unique_ptr<TSpine>. The constructor copies the spine with CopyTo, and nothing in that copy checks the stop flag. Restore copies the backup back into the spine, which is O(size) a second time, and when a stop is unwinding, the destructor frees the whole copy. I plan to hold the copy as an optional TWorkSpine, whose contents go to the stopped-spine bin during a stop. The copy is made with a TStopPoll so that a stop can interrupt it. The constructor sets tInnermost only after the copy, so a stopped copy leaves no rollback behind and the spine is left untouched.

Restore then exchanges contents with SwapContentsWith. Both spines are chain heads, because only a head is copied and CopyTo makes its target one. If the exchange is refused, Restore falls back to CopyTo. After the exchange the backup holds the spoilt content, so a restored_ flag makes any second Restore do nothing. Without it, a second Restore would swap the bad state back in. The same pattern applies to the other places that make spine copies: PerformBipass, PerformBySubtype, GluePolygonCell, EnumerateTubedSurfaces and the surface snapshot. GluePolygonCell restores more than once, so it keeps CopyTo there. Tests should check three things: a stop during the backup copy leaves the spine unchanged and no rollback is active; Restore returns the prior spine exactly; and calling Restore twice is harmless.